Every main window builds the whole player bar in its constructor: the transport buttons, the seek and volume sliders, the mixer level and a refresh timer. Most windows never show that bar, yet every window's start waits for all of it. The bar should be built only when it first becomes visible or when something asks for its sliders. Its buttons should still follow the frame's enabled-state rules from the first moment they exist.

Today the CPlayerBar constructor sets up the toolbar and then, in the same call, creates one button per entry in kButtons, with a separator for each zero id. It also creates the seek and volume sliders, reads the mixer level and starts a QTimer that calls Refresh every kRefreshMilliseconds. All of that runs while the frame is being constructed, whether or not the bar is ever displayed. I plan to move everything after the basic toolbar settings into a private Build() that is guarded by a built_ flag. It will run from an overridden showEvent before the base class handles the event, and from SeekSlider() and VolumeSlider(). Those getters have to stop being const inline accessors, because callers such as the frame may ask for a slider before the bar is shown and must never get null back. An alternative is to build on a deferred timer after startup, but that would still spend the cost in windows that never show the bar. Building on demand covers both ways in.

There are edge cases. Refresh is public, so it can now run before any slider exists; it needs a null check on seek_. The buttons are created after the frame has already applied its command states, so Build has to call frame_->UpdateCommandStates() itself, guarded on frame_. That call probably walks the frame's actions, which is part of why the recent-files menu elsewhere now collects AllActions once instead of calling ActionsOf for each entry. A test should check three things: a frame whose bar is hidden has no bar children and no timer; the first show, or the first call to a slider getter, builds everything exactly once; and a second show adds no duplicate buttons.